The generated admin pages name each member's form control by gluing a prefix straight onto the member name: txtNAME, ddlNAME or fuNAME. Member names can start with a capital and can collide with names the pages already use, such as lblTitle or lblFor plus Name. The generated control ids should stay distinct from every other name on the page, whatever the catalogue holds.

Right now the controlId variable writes "ddl" for a reference member, "fu" for a picture member and "txt" for anything else, then appends the member name. With no separator, different members and page-made names can run together. A catalogue built elsewhere may start a member with a capital, so a member named Title or ForName lands beside names like lblTitle and lblFor + Name. The fix I want is an underscore between the prefix and the name: txt_, ddl_ and fu_. I am putting the separator in the variable itself instead of in each template, so every page that uses controlId gets it at once. The variable's description text has to change to match.

The other generated names probably need the same treatment. The tests already expect lblSearch_, rfv_, the ddl_ arguments to FillList, the _Text_ display column and the _r lookup alias. Templates and code-behind that build control ids themselves still need a look. The page-host tests post raw field names such as txttitle and ddlcategoryId, so they have to switch to the underscored ids. A test should use the hostile-names project to check that the generated site compiles and that the form, required-field and drop-down ids match the members one for one.